The button layout editor needs three fixes. First, a selected control can only be placed with the mouse or by typing coordinates. The arrow keys should nudge the selected button one pixel at a time. A text control should move only with Ctrl held, because plain arrows move its cursor. Second, closing the editor while its "quit without saving" question is already up opens a second, duplicate question. Third, choosing a shortcut that another button already uses wipes the button's own shortcut back to none, and the message does not say which button has the shortcut.

In the editor, TForm_CfgBtn::eventFilter already handles the mouse on the panel's controls. A held mouse drags the control instead of selecting text. Key presses fall through to the default branch, so the focused control simply gets them. For a button that means nothing happens. For a text it means the cursor moves. Precise placement is therefore only possible by typing into the position fields or clicking the UpDown arrows next to them.

I will handle QEvent::KeyPress in the same filter. The four arrow keys map to one-pixel steps. For a text, I let the event through unless Ctrl is held, so plain arrows still move the cursor. I could move the widget directly, but I would rather go through UpDown_Left and UpDown_Top: set their position one step further, then call UpDown_LeftClick or UpDown_TopClick. That path already updates the edit fields such as Edit_BtnLeft, and it probably applies whatever limits the spinners enforce, so a nudge and a spinner click behave the same. Once a nudge is handled, the event is eaten so it does not reach the control.

The second close comes from FormCloseQuery. While a dialog holds the editor, isHeld() already makes closing ask nothing. The quit question, however, does not count as holding. A second close request runs the question logic again and opens another prompt on top of the first. Forms::instance().formDynamique already tracks the question window. If that pointer is not null, a question is pending and will answer this close too, so I return false right after the isHeld() check.

The shortcut case is handled in the properties dialog, which I still need to look at in full. Today, picking an owned key in Combo_raccourcis shows "Un autre bouton a deja ce racourci ! " and resets the button to shortcut 0, VK_NONE, and combo index 0. So a user who had F6 and mistakenly pressed F5 loses F6. The refusal should leave the stored shortcut, its name and the combo text exactly as they were. It should also name the owner, as in "(bouton 2 « Cuisine »)", so the user knows which button to change.

The layout test pins the nudging with focus on button 2. Right, Right, Up lands it at (172, 99), and Edit_BtnLeft reads "172". For a focused text, plain Left leaves its position unchanged. Ctrl+Down moves it by exactly (0, 1), and Ctrl+Up puts it back so the later drag checks keep their numbers. The closing test calls editor->close() while the question is visible. It then checks that formDynamique is still the same prompt and that exactly one visible TformDynamique exists among the top-level widgets, before clicking the answer as before.

The shortcut test changes from combo selection to typing keys into Edit_touche, which is how users actually assign keys. For buttons 1 and 3, F6 is free and is stored at once. F5 then gives the message naming button 2 "Cuisine", while the shortcut, shortcutName and Combo_raccourcis->currentText() all stay VK_F6. I am renaming the test to say the own shortcut is kept. Edge cases to watch: Ctrl with a button should still nudge, and non-arrow keys must pass through to the control untouched.